All of the German text the program shows or speaks is written straight into the code. That covers the six exercises with their titles, introductions, result lines and every step's instruction, hint and confirmation, as well as the window title, the headings, the usage hint, the screen-reader announcements and the accessibility descriptions. Someone who wants to proofread, reword or later translate the wording has to search through C++ in many places. All user-facing text should live in one central place and be looked up by key. Until a translation is actually made, what the user sees and hears should stay the same.

Today the exercise file builds its tables at compile time. The helpers stabNull, summeNull, speicherNull, stelle347 and waehle6 each return a Schritt whose instruction, hint and confirmation are German string literals. The step arrays Addieren, Subtrahieren, EinStab, MalSechs, MalSechsundzwanzig and Teilen repeat that pattern, and the Alle array of six Aufgabe entries carries a literal title, introduction and result template such as "1623 + 377 = {A}". Everything else in a Schritt is logic: the Ziel states with N, A, S and reihe, and the arrays of Loesungstaste presses. The static_assert on spielbar checks only that logic, never the wording.

The reason to change this is that prose and exercise logic sit interleaved in one file. The same holds for the window constants, the announcer's phrase-building and the accessibility description. To edit or translate the text, someone has to go file by file through C++. I want one text catalogue and a lookup, t, that takes a stable key.

The catch is constexpr. Schritt and Aufgabe live in constexpr arrays, and the helpers are constexpr functions, so t has to be usable in a constant expression and return something that converts to the string_view-like members those structs hold. That rules out a runtime map or a Qt translation layer for these tables. It also decides the key scheme. Shared helpers get flat keys like "stab_null.anweisung". Exercise steps get "addieren.1.hinweis"-style keys numbered by position. Exercise headers use "aufgabeN.titel", "aufgabeN.einleitung" and "aufgabeN.ergebnis". The {A} and {S} placeholders in the result templates must stay exactly as they are in the catalogue, because whatever fills them still expects that form. If a key is misspelled, I want that to fail at compile time, not produce an empty string at run time. Inside a constant expression, a lookup that throws or otherwise cannot complete gives me that failure.

Some edge cases need care. The step numbering in the keys counts only the literal Schritt entries. The shared helper steps that open each exercise are not numbered, so "mal_sechsundzwanzig.1" is the first hand-written step, coming after the zeroing steps and stelle347/waehle6. Several texts contain characters such as "·", "−" and umlauts, and these must land in the catalogue byte for byte. The units keep their distinct names: "Multiplikationswerk" and "Additionswerk" become keys that the window headings and the announcer share. The announcer's sentences with variable parts become templates filled by a small fuelle helper, so their word order can change without code changes. The accessibility text moves from QString assembly to std::string plus fuelle, and it keeps the existing shape: "Zellen"/"Multiplikatoren", then the rows, then the selected row.

Beyond this file, the header that exported the Multiplikationswerk, Additionswerk and Speicher constants now exposes an einheitenname function, so any other users of those constants probably need a look. The window description takes its title, headings, usage hint and credit line from the catalogue. Each file that uses these texts includes the texts header.

Tests should pin the concrete catalogue strings for a few keys against the old wording, for example an exercise title, a step hint and a result template with its placeholder. They should check that every exercise still renders identically, and that announcer outputs such as the field name, the auf-null message and the sum announcement match what they produced before. The spielbar static_assert keeps guarding the logic without modification.